The qav command-line tool's --home option only reaches the verbs that read ctx.home directly. Anything a verb looks up through the program settings still uses the usual program directory, so a single run can mix data files from two places. With --home given, every lookup in that run should use that directory.

Today runQav binds --home straight into ctx.home with add_option and does nothing else with it. A verb like new builds its DefaultSet path from ctx.home, and it is about to read Model.dat through ConfigLocations for the band flags. Code that resolves files through the settings layer has no idea the user picked a home, so it probably falls back to the default program directory. The fix is to tell the settings about the choice once, right after parsing and before any verb runs, through setProgramDirectoryOverride from settings/ProgramDirectory.h. That is better than passing ctx.home into every settings call. I keep the CLI::Option pointer for --home and set a parse_complete_callback that checks home->count() > 0. If --home is absent, the override stays unset and the normal directory still applies, rather than being set to an empty string.

To test it, run new with a Model.dat in a temp home passed as --home. Check that the band flags it writes match the listed ranges: 1 for 400-470, 0x80 for 136-174, 0 for a range the model doesn't list, and 0x80 for a model that has no ranges. Since the override probably lives in global state, I should check whether a later runQav call in the same test process needs it cleared.